Turning the track control on the Mixx editing screen should move the selected track by exactly one per step, or by ten while shift is held, whatever size of step the encoder reports. Fast encoder turns should not skip tracks unpredictably.

The editing test already checks that the track number and track buttons pick the shown track, and that Step(1.0f) lands on TrackIndex 0. It says nothing about larger step values. The step handler probably feeds the raw step amount into the track index, so a step of 4 or 7 would jump that far. I want to use only the direction of the step: plus or minus one, scaled to ten when kShiftKeyPressed is set. That is easier to predict than scaling by magnitude. Negative steps and clamping at the ends still need a look in the handler.

The test should pin this down right after the existing Step(1.0f). From 0, Step(4.0f) with shift must give 10. Then a plain Step(7.0f) must give 11, not 17. After that I dispatch Track events with IntData(1) and IntData(9) and add no check. It is unclear what state the table-driven cases that follow expect, so I still need to confirm those two events leave them working.